The physics and editor test files each define their own small private helpers with generic names: a narrow-phase wrapper called `core`, a triangle row maker, a vector expectation, a scene generator, and `view`/`str` string adapters. Several copies are duplicated word for word. Because every copy uses the same short name, the test sources cannot be compiled together in one translation unit without clashing. I want the tests to build cleanly when combined, with common physics helpers defined once and shared. What each test checks must stay exactly the same.

Right now the contact-truth test file opens an anonymous namespace with its own `core(a, b, bound, out)`. It does nothing but unpack two `ColliderBody` rows into `physics_contact_core`. The collision-core test file has an identical `core`, plus `expect_v3` and a `tri_row` that builds a triangle collider on top of `sphere_row`. The anonymous namespace keeps these apart while each file is its own translation unit. Once the sources are compiled together, for example in a unity-style build, the namespaces merge and the duplicate definitions of `core` become redefinition errors. The editor refs test's `view` and `str` are so generic that they could probably collide with something elsewhere too.

I see two ways to fix it. I could rename every copy with a per-file prefix, or I could move the shared ones into the common physics fixtures header, which already holds `sphere_row`, `box_row` and `random_rows`. For the narrow-phase wrapper, `expect_v3` and `tri_row`, the bodies are byte-for-byte identical across files, so sharing them is the better fix. It removes the duplication instead of just renaming it. I'll add them to the header as `inline` functions, so several including sources don't break the one-definition rule. I'll call the wrapper `row_contact_core`, because a bare `core` in a shared header is too vague. That header then needs `<gtest/gtest.h>` for `EXPECT_NEAR`, `<string>` for the `what` label, and the physics collision header for `physics_contact_core` and `PhysicsContact`.

Some helpers aren't truly shared, and those I'll rename rather than move. The contact-truth scene generator makes boxes, plates, rods, slivers and spheres. That's different from `random_rows`, and the generic name `random_scene` could probably clash with another test's generator, so it becomes `truth_random_scene`. The editor refs adapters become `refs_test_view` and `refs_test_str`. Their bodies still just forward to `refs_view` and `refs_str`. The contact-truth file's `triangle_row` has the same shape as `tri_row`, but its name doesn't collide, so I'll leave it local for now rather than widen this change.

In this file, every call to `core` switches to `row_contact_core`. That covers the judge routine, the box–triangle near-miss checks, both box–box gap orders, the sunk sphere under terrain, the extreme-scale sweep, and the far-scale triangle loop. The order of arguments is the whole point of several of these tests. The gap tests check a-b and b-a, and the triangle loop picks the order from `order`. I have to keep every swap exactly as it is, or the symmetry checks silently turn into duplicates.

One edge case: the header is now pulled into every physics test, and it brings gtest with it. That's fine for test code, but the header isn't suitable for non-test code anymore. Other test files that define their own `expect_v3` or `tri_row` in an anonymous namespace will now clash with the header's versions. The collision-core file needs the same cleanup at the same time, and I should search the remaining physics tests for any other copies.

There's no new behaviour to test here. The proof is that all existing tests still build, both on their own and combined, and still pass with the same counts. That includes the scene-wide check of contacts against the exact reference for seeds 1, 2 and 3, and the memcmp checks that a miss leaves the output untouched. If any assertion count changes after the rename, that would suggest an argument order got swapped by mistake.